Adding a showing to the cart is done separately by each screen that offers it. The watch screen and the watch-select sheet each open the cart store themselves, check for a duplicate showing, write the row, then reload the delegate's cart lists. The cart tab also reads those lists. The cart should have one owner that both screens go through, so that duplicate checks, login handling and reloads stay consistent. Users should see the same messages as today.

Right now clickBtnAddShopCar reads AccountModel::currentCartUserName() and turns a null name into an empty string. It stamps that name on the chosen item and asks the screen's own ShopCarStore handle, db, whether the showing is already there. It then opens the store, creating the table if needed, inserts the row and calls checkDateBase() to reload. WatchSelectViewController::addToCart repeats the same steps. The base controller holds a ShopCarStore member, and the reloaded rows go into the delegate's arrayShopCar. That store handle, the duplicate logic and the reload are duplicated across screens, so they can drift apart. The base class is losing its db member, so this screen must stop touching it.

I'll route the add through ShopCar::shared().add(*item) and switch on its result. Added leads to the success HUD and resetLabels(). AlreadyThere keeps the existing "already in cart" dialog. NotLoggedIn and Failed both show the failure HUD, so the user never hears success for a row that was not written. The user key and the reload probably move inside ShopCar, so neither this screen nor the item sets userName any more. Tests should check that ShopCar::shared().arrayShopCar() grows by one on success and stays unchanged on a duplicate.